When the engine asks Pyrvane to show the user where something is ("show me"), the place should be marked on an overlay over the real display. That overlay has to let mouse clicks pass through to the desktop beneath, so the user can act on what is pointed at. It should carry a recognisable title and cover the whole captured display. It should go away on its own when the hint's time runs out. On desktops where a click-through window cannot be made, the user should get a plain note saying so, and the mark should go on the captured picture instead.

The show-me state already holds a run id, a capture id, the display rectangle, the image size and an overlay link. A showState event from the engine carries issuedAt, expiresAt and a target box in image coordinates. What I need to pin down is how that turns into an Overlay viewport in the window layer's frame. The viewport should be marked click_through. Its title should be "Vesmark Pyrvane · Show me" followed by the capture id. Its rect should be the display rectangle. It should vanish once expiresAt passes. If the platform cannot make the window click-through (on X11 this is probably a missing shape extension), the overlay note should read: "Pyrvane couldn't draw a click-through overlay on this desktop. The place is marked on the captured picture instead."

To fake that failure in tests, the window layer's per-viewport answer gets a click_through_failed flag, set to false by default so existing tests behave as before. The real backends still need a look, to make sure they report this failure back into the same answer path, not just log it.

The test builds the event from the fixture clock so issuedAt is now and expiresAt is one second later. The event goes through handle_engine_event, not a poke at state, so the parsing path is exercised too. I check the viewport after one frame. Then I flip the failure answer and check the note text after the next frame. Then I advance 1000ms and check that no Overlay viewport remains. The reader header is needed for json::parse. I put the test in its own anonymous namespace block after the existing tests.